Several tests switch the default QLocale by hand and restore it only at the end. If an assertion aborts the test early, the restore never runs, and the locale leaks into later tests. Locale switching in tests should always be undone, including on early exit, and should be done one way across the suite.

In the regional number test I save a default-constructed QLocale, call QLocale::setDefault(brazil), check the quantity text, and then set the saved locale back. The zoom display test and the note fixture use the same save-and-restore pattern. If a fatal assertion leaves early, the default locale stays Brazilian, and every later test quietly depends on it. The field-text tests already have a small RAII LocaleScope class in an anonymous namespace. The clean fix is to move that class into a shared test header under rl::test and use it everywhere.

In this file I include LocaleScope.h, add a using declaration, and hold a const LocaleScope named inBrazil for the rest of the test body. The restore then happens when it goes out of scope. The note fixture can hold it in a std::optional, emplace it in SetUpTestSuite and reset it in TearDownTestSuite. Some other tests build their expected strings from QLocale() at run time. Those probably read better as literal Brazilian or US texts, so that each test states the locale it expects. The test should still show that the quantity pattern gives "1.234,500" under Brazil.